When something that is not a transport peer connects and its first bytes decode as a length over the frame limit, the connection is not dropped at once. It waits to read a frame header first, and the error it logs calls this an oversized frame. Such a connection should close immediately, with a message that names the real problem.

Today, when ReadLoop sees a length above kMaxFrame, it always calls SkipOversized. That function first blocks in ReadFull for a frame header. Only after that does it check got_hello_ and report "oversized frame (N bytes)". The loop then breaks if the connection is no longer Alive() or hello never came. For a peer that sends a few stray bytes and then waits, we sit in that read instead of rejecting it. The log line also blames size when the real problem is a peer that never spoke the protocol.

I'll move the hello check into ReadLoop, ahead of any further read. There I raise ProtocolViolation("not a transport peer") and break. SkipOversized then only deals with established peers, so its got_hello_ test goes. After hello the loop just continues once SkipOversized returns. I'm assuming a violation or a short read there makes the next length read fail and end the loop, and I need to confirm that ProtocolViolation really has that effect. Tests should send raw bytes with no hello and expect the server to close the socket quickly. They should also check that an oversized request after hello is still skipped, gets an error reply, and leaves the connection serving.